In the report view of the file list, a user can drag a column edge to the left until the column is narrowed to nothing. At that point the column becomes unrecoverable: it no longer has a grabbable edge, so the user cannot drag it wider again. A column squeezed to zero width should remain a zero-width column whose edge can still be dragged right to restore it, without disturbing the widths of its neighbours. Only columns that are not chosen in the view's column set should actually be hidden. The column's stored width should follow the header in both directions.

Right now a zero width from a user drag seems to be treated the same as "not shown". My guess is that the width sync between the header and the column collection either hides a section whose width reaches 0, or the header hides it itself. I still need to check this. A hidden section has no handle, so the user loses the column for good. The header's minimum section size probably also stops the drag from reaching a true 0. If so, it has to come down to 0 for the width to land on exactly 0.

My plan is to keep two ideas apart: visibility and width. Visibility should come only from the chosen column set, which SetViewColumns controls. Width is whatever the user drags, 0 included. I could instead clamp the width to some small minimum so the column never vanishes. That would work against what the user did, though, and the header and Columns()->Items(i)->Width() would then disagree. I would rather allow 0 and keep the section unhidden. At 0 the section's right edge sits right on the next section's left edge. Pressing just right of sectionViewportPosition(3) then has to resize section 2, not section 3. I need to confirm the header resolves the handle that way. I also need to confirm that growing section 2 leaves Modified at its width rather than taking space from it.

The test should use the report view with the file columns set up, shown and exposed. It drags the Type/Modified edge to x=0. It then checks that section 2 has size 0, that the collection width is also 0, and that the section is not hidden. Next it grabs the edge again and drags it about 80 pixels right. It expects both widths to be 80 and section 3 to stay at 100. Last, it calls SetViewColumns with only size and type, and checks that the name column is hidden while size is not, so the old hiding of unchosen columns still works.